The type that describes one field of a form or record list, covering its column, label, width, box kind, source and when it is written, is named as a "spec". Sibling types such as PaneSpec use that word too, which blurs what kind of thing each one is. The field description should be renamed to a clearer "definition" name everywhere it appears, with no change in behaviour, so the form and record-list code reads consistently.

Today the FieldBoxes header includes "app/forms/FieldSpec.h" and takes a QList<FieldSpec> in its constructor. It also keeps that list in fields_, hands it back from fields(), and accepts one FieldSpec in value() and makeBox(). RecordKind holds contractFields and fields as lists of FieldSpec, and it calls helpers such as FieldSpecs::selectList and FieldSpecs::gridColumns. The name sits next to PaneSpec even though a field entry is really a column definition with builder calls like left(), centred(), number() and as(). I want it to read as FieldDef, with the helper namespace as FieldDefs and the header as FieldDef.h.

This is a pure rename. I'm not keeping a typedef alias for the old name, because a clean break makes the compiler flag every leftover use. The header itself needs renaming, and its include lines have to follow. That covers this header, the RecordKind header, the FieldBoxes source with boxValue and the loops in load and values, RecordKind::standardContractFields, and probably other managers and forms that build field lists and still need a look. The signatures of FieldBoxes stay the same apart from the type name, including the secondLabels default. No behaviour should change. The test is that the project builds and the existing form and list tests still pass, for example on the generated select text and the written column values.